The conversion from the engine's 0x00BBGGRR colour values to Qt colours is written out three times: once in the summary window, once in the summary table model, and once more by hand in a test helper. Each copy could drift on its own and swap channels without anyone noticing. One shared conversion should be used by the window, the table model and the tests, so they always agree on the colours.

The summary window has a private FromBgr in its anonymous namespace. It uses it for the Base colour of number fields, taken from Settings().colorNeEdit, and for the dark-red price-list text, 0x000080. The table model has its own private ToColor with the same body, which it uses for BackgroundRole. The test helper ExpectTableShows builds the expected QColor from inline bit shifts. All three read red from the low byte, green from the next byte and blue from the third. That agreement comes only from copying the same code. I'll put one inline BgrColor in the belvo::gui namespace in the table model header. Both the window and the test already include that header or can cheaply include it. The header then needs QColor, and the model's .cpp no longer needs its own include of it.

Moving the function to qt_text.h or some other utility header was also possible. But the model header is the place that already hands colours to Qt, and keeping the function there avoids inventing a new header. Behaviour should stay exactly the same. The tests should keep checking that non-default backgrounds come out as BgrColor of the cell value and that the default background gives no value.